The class ranges for classful networks are written out separately in several places, and they disagree. This file treats first parts 1 to 126 as class A, while the routing table display also counts 127. Routing, NAT and the table should group networks by class the same way.

Today `classful_network` takes the first dotted number and checks it against three ranges: 1 to 126, 128 to 191, and 192 to 223. From those it builds the network string out of one, two or three leading parts, and returns nothing otherwise. The routing table's `classful` helper has its own copy of these ranges, and that copy starts class A at 1 to 127. So a 127 address is grouped under a class A heading there but has no classful network here. I want one definition in `reachability/ipv4.h`. It should return how many leading parts form the classful network, with 0 meaning none. Each caller then builds its own text: a network string here, a "subnetted" heading in the show output. A helper that returned finished strings would not fit both.

This file then includes `reachability/ipv4.h` and switches on that count. It still builds from the parts it already parsed, so its own results should stay as they are. Tests should pin the boundaries 0, 1, 126, 127, 128, 191, 192, 223 and 224, and should check that a 127 network is no longer grouped in show ip route.